The VM interpreter still includes the runtime core's context header and calls the core's HandleCommandError directly when a command call or a generic-for iterator fails. The VM should stop depending on the runtime core, so that it builds and runs with whatever host embeds it.

Right now, when a command called from OP(CALL) returns a nonzero error, or when the TFORLOOP iterator call through VmCallValue fails, the interpreter calls HandleCommandError straight from the core's context layer. That is the only reason it includes core/context.h. The rest of the VM is being moved onto a host record installed through VmSetHost, and the core fills that record with HandleCommandError as its commandError. So this file should send those two failures through VmActiveHost.commandError, which it reaches through vm/internal.h, and drop the include. I'm not adding a local null check. The internal header says defaults fill every slot of the active record, so callers call it without testing.

The timing has to stay the same. In CALL the command's frame must still be the current level when the error goes out, so its text can name it. In TFORLOOP the error goes out after SAVEPC and before the top and stack are restored. Finalisers, metamethods and table access get the same treatment. Before I settle it, I still need to check two things: that nothing else in this file uses core/context.h, and that core/errcodes.h stays because the error codes still come from there. A test should install the core host, make a command fail both in a plain call and inside a for-in iterator, and check that the reported error names the failing command. A second test should run the VM with a host that installs nothing and check that it falls back to the default error handling.